The stereogram reveal (reading depth back from a stereogram, with or without a known repeat width) now splits its work over several threads. The benchmarks cannot show this. They always run with the default thread count and report CPU time as it is usually measured, so they never compare one thread against one thread per core. They also do not give the wall time a user actually waits. I want the reveal benchmarks, and the repeat-width detection benchmark, to measure both a single thread and all cores, with wall time as the headline and the CPU time of every thread reported alongside it.

Right now BM_Reveal builds a RevealOptions holding only repeatWidth and depth. BM_RevealFindRepeat passes a default RevealOptions{}, and BM_DetectRepeatWidth calls detectRepeatWidth(stereo) with its default arguments. revealSizes names three arguments (cols, rows, noise) and registers 1024×768 and 4096×4096 with noise 0. The header now has a threads field on RevealOptions and a threads parameter on findSeparations and detectRepeatWidth, and in both 0 means one per core. Every reveal benchmark therefore quietly runs at whatever the core count is, and Google Benchmark's default timing reports the main thread's CPU time. That undercounts the work and says nothing about the wall time.

The plan is to add a fourth argument, "threads", to revealSizes. Each size is registered twice, once with 1 and once with 0, so both ends of the range show up for each picture size. The benchmarks read it through state.range(3). For the reveal benchmarks I set options.threads from it. For detection I pass it explicitly along with RevealPath::Widest, which is the default path, so nothing else changes. I considered Google Benchmark's own ->Threads(), but that runs the whole benchmark body concurrently. It does not measure one call's internal parallelism, so the argument approach is the right fit. With 0 the result is "all cores" on the current machine, which is what a user gets and matches the option's meaning.

Timing matters as much as the argument. I add MeasureProcessCPUTime() so the CPU column covers all worker threads, and UseRealTime() so the reported time, and the iteration count derived from it, follow wall clock. picturesFor(state) presumably reads only ranges 0–2 for cols, rows and noise. That needs a look, so the new fourth range does not disturb the picture cache or its key. countPixels probably depends only on the size too. pictureSizes stays untouched because the converters are single-threaded. The file's header comment should say so, noting that their wall and CPU times coincide, and a comment above revealSizes should explain the two columns.

Correctness across thread counts belongs in the tests rather than the benchmarks. Several things should be pinned down there. The separation map should be identical, counts included, for any path and any band count. revealStereogram should give the same grey and repeatWidth on one thread as on several. detectRepeatWidth should agree across paths and thread counts.